A movie join has no way to tell whether an input or an older output has changed since it was opened. It cannot see a file that was swapped, grown or rewritten underneath it. A caller also cannot do its own reads on the file it already holds open. Without these, an older output cannot be checked before it is replaced, so it may be left broken.

Today FileView keeps only a descriptor and the size taken from fstat at Open. Once Open returns, the device, inode and modification time are gone, and the descriptor is private. The join code and its replacement step therefore have nothing to compare later. I want a small value type, FileStamp, that holds device, inode, size and mtime in nanoseconds, with defaulted equality. Open fills it from the stat it already does. Two free functions, StampOfFile(fd) and StampOfPath(path), produce the same stamp later, the path form following links because it uses stat. Comparing the stamp taken at open with a fresh one then shows whether the name now points at another file or at changed contents. Size and inode alone would miss an in-place rewrite of the same length, which is why the mtime goes in.

The stamp should outlive Close, so a caller can still compare after the view has released the file. The move assignment has to carry the stamp across and reset the source to an empty one. I will expose Descriptor() for reads the view does not make itself. It returns -1 when closed, and ownership stays with the view. Tests should cover older outputs whose parts cannot be put in place: a folder, a link or a FIFO at the name, or a failing rename. In each case the folder must be left byte for byte as it was.